Every undo snapshot keeps its own noise-reduced array, its backup and the lasso mask alive. A long session of slider moves builds a history that holds dozens of arrays of about half a gigabyte each, so memory grows without bound. Undo and redo should keep working exactly as now, restoring identical data, without the history itself holding those derived arrays.

Today `_capture_state` copies the `noise_reduced_data`, `noise_reduced_original` and `lasso_mask` matrices into the snapshot. Matrices are shared immutable buffers, so this copies nothing, but each snapshot holds a reference and keeps the buffer alive. Capping history depth would lose undo steps, and spilling to disk adds I/O. These arrays are deterministic functions of the raw data and a few parameters, so I keep a non-owning handle plus the recipe that produced them. On restore, `get()` reuses the buffer if something still holds it and otherwise recomputes it sample for sample. Since `noise_reduced_original` normally shares the buffer of `noise_reduced_data`, restore checks `same_buffer` and reuses the restored data instead of recomputing twice. Restore also puts the recipes back on the window so the next capture can record them again.

Absent arrays give an empty `DerivedArray`, so `get()` returns an empty matrix. The window needs recipe members. `_set_spectrum` and `reset_all` must clear them, and `update_noise_live` must set them. The code that builds the lasso mask probably also has to set `lasso_mask_recipe`. Without it, a mask captured with an empty recipe comes back empty, which still needs a look. Tests should cover three things. Undo after the live arrays are replaced should recompute identical data. Sharing between data and backup should survive a restore. Absent arrays should stay absent.